A key off note (or K00) in a cell that also has a note delay EDy, with y above 0, is handled wrongly. Today it keys off on the row tick. Then, at tick y, the delay retriggers the last note as if it were an ordinary note. The key off should instead wait for tick y and sound nothing new there. The envelope, release and fadeout restart rules on a delayed cell should also follow the tracker's quirks. Without this, songs that use delayed key offs play back differently from the tracker.

On the row tick, processChannelRow calls keyOff whenever keysOffOnRow matches, even when the cell also carries EDy. At tick y, noteDelayTick does the following. With an instrument in the cell it calls resetChannelInstrument directly. Without one, it restarts only the volume and panning envelopes. In both cases it then sets period from notePeriod and requests a trigger. So a delayed key off releases too early and then plays the old note again. To fix this, the row tick has to skip the key off when the cell delays the note. In the other file that becomes keysOff plus a new delaysNote check, and keyOff and takeInstrument move out of the anonymous namespace so this file can call them.

At the delay tick I use takeInstrument rather than resetChannelInstrument. Beside a key off it then takes only the sample's volume and panning. Next comes keyOff for a key off note. After that, the envelopes restart, keyOff is cleared and fadeoutVolume goes back to 65536 in every case but one: a bare key off with no instrument and no volume byte, on an instrument without a volume envelope. The volume column still applies. For a key off I return before setting period and requesting a trigger, so no sound starts. Tests should pin down several things. A delayed key off should release at tick y and not on the row tick. It should never retrigger. A bare delayed key off on an instrument without a volume envelope should keep its fadeout going. A delayed key off with an instrument or volume byte should reset keyOff and the fadeout.